The main window is missing its log views and its help choices. The toolbar's Help button only opens one page, and the log drop-down does not show the chosen log. The settings button just writes "not available" to the error log. Users should be able to browse the logs, pick from help options, and open the general settings dialog.

Right now BuildPopupMenus creates a small addNewMenu_ with one "Add new" action wired to OpenWizard. It then builds popupMenu_, whose own "Add new" action also opens the wizard. The log and help work needs two more menus, logMenu_ and helpMenu_. LogMenu_Click will look up actions in logMenu_ by object name, and the Help toolbar button will pop up helpMenu_. Both menus therefore have to exist before anything uses them, and building them at the start of BuildPopupMenus gives that. I'm moving the add-new menu into the new BuildLogAndHelpMenus. It is probably better to rebuild it there next to the log menu than to keep it here, but that still needs a look.

The popup's "Add new" action will also carry a "wizard" property. That lets the log-row mouse-down handler tell it apart from the other entries. It probably needs this because the row mouse-down will prefill the new app from the selected log row, which AddNewLogMnu_Click also does. Tests should check a few things. Clicking Help must open the menu and not a URL, with links going through OpenUrl so they can be recorded. LogMenu_Click must map each log entry to its upper-case caption. The popup's add action must still trigger OpenWizard.